Three physics test files each build the same small channel: 4 m by 2 m, 1 m deep, 4 x 2 columns with 6 grid lines in z, version 3. Each does it with its own copy of the ChannelSpec fill-in, differing only in discharge. The copies can drift apart. The pool should be defined once, so every test keeps using the same geometry.

In this file, StillPool sets every ChannelSpec field by hand: 4 columns along, 2 across, gridLinesZ 6, length 4.0, width 2.0, depth 1.0, version 3, discharge 0.0, plus the letters and extraControl strings. The sediment test's SmallChannel repeats the same body with discharge 0.1, and the continuity test's Basin repeats it with the discharge passed in. Nothing ties the copies together, so changing the pool in one place would quietly split the tests.

I'll move the body into a shared inline helper in the physics channel header, with discharge as a parameter. StillPool then forwards to it with 0.0. I'm keeping the local wrappers instead of changing every call site, because their names document each test's intent and the change stays small. This file probably already includes that header, because it uses no new include; that still needs a look. Each wrapper must keep its discharge: 0.0 here, 0.1 for SmallChannel. Running the existing tests unchanged should show the specs are identical.